This source file does not match the output of the project's code formatter, and neither do several others. Case labels and their statements share one line. Some if/else pairs sit on a single line. Array and argument lists are wrapped by hand at different widths, a comment column is misaligned, and there is a stray double blank line. As a result, running the formatter produces unrelated churn, and any format check fails. The file should be brought to exactly what the formatter emits, with no change in behaviour, so that future changes carry only real edits.

The file holds a small JSON reader, metadata extraction and several text helpers: `iso_date`, `month_of`, `clean_title` and `unescape`. Its behaviour is fine. The trouble is layout. The escape handling in the string reader puts each `case 'n': out += '\n'; break;` on one line. The words branch of `iso_date` has `if ... year = ...; else if ... day = ...;` written as two compact lines. `kTypes` in `is_article_type` is hand-aligned into uneven columns. `kMonths`, `kSeps`, the `first({...})` author fallbacks and the date-candidate loop in `read_metadata` are all wrapped by hand. The nested ternary in `unescape` is unaligned, and there is a double blank line before the comment on `clean_title`. None of this is what the formatter produces.

The cause is simply that this code was written or edited without running the formatter. Judging from what the formatter keeps and what it splits, the configuration probably forbids short case labels on one line. It also seems to allow a short `if` on one line only when there is no `else`, so `if (m >= 1 && ...) return ...;` can be joined onto one line while the year/day if/else pair must be split. The column limit looks like roughly 120, since several lines get joined up to about that width. I should confirm the actual settings in the project's formatter configuration rather than assume them.

I will apply the formatter's output directly instead of hand-tweaking lines or adding `clang-format off` regions. Hand edits drift again at the next touch. Suppression regions would keep the odd layouts, such as the column-aligned `kTypes` table, but they add noise and make the file inconsistent with the rest of the project. The other files that need the same treatment are formatted in the same pass: the lint check file, the bundle signing file and the boilerplate-detection file. There, `#include` order, if/else splitting and comment alignment change in the same way. Doing them together keeps the style uniform and the history clean.

The risk is a token-level change hiding inside a whitespace-only edit, so I need to check a few spots carefully. The byte-escaped separators in `kSeps` must keep every byte exactly. The 16 entries of `kTypes` must stay in the same order and count, matching the declared array size of 16. The `unescape` ternary chain must keep the same order of conditions, digit then lowercase hex then uppercase hex, with `-1` as the fallback. In the split `iso_date` branch the `else` must still bind to the same `if`. The include reorder in the bundle file swaps two ICU headers. That should be harmless, but it is the one change that is not pure whitespace, so it is worth a glance.

Nothing else needs to change. No interfaces move, and callers of `read_metadata`, `clean_title` or the lint functions see the same behaviour. The trailing comment on `items` in `JValue` is only re-aligned with the comment on `keys` below it.

For verification, the existing test suite should pass untouched, because the compiled behaviour is meant to be identical. The property to pin down is that the formatter, run in check mode over these files, reports nothing to change. If the project has a format check in its build or CI, that check is the test. Otherwise, running the formatter in dry-run mode with warnings treated as errors gives the same guarantee locally.